Every window-backed class (the media notification window, timers, hand-over, form, config dialog) writes its own static window procedure. Each one looks up the owning object and null-checks it before doing any work. This boilerplate is repeated and easy to get wrong. Each class should just handle messages as a member, with the lookup done in one place.

Right now NotifyWindow passes its static WindowProc into the window_ wrapper, along with this. On every message WindowProc calls WindowObject<NotifyWindow>(window, message, lParam) to recover the owner. It then has to check both self and onNotify_ before it forwards MM_MCINOTIFY. Win32Timers and Win32HandOver repeat the same pattern. FormWindow and ConfigDialog go further and split the work into a static trampoline plus a member Dispatch. I want one templated forwarder, ObjectWindowProc<T>::Forward, that does the lookup and calls a member Dispatch(HWND, UINT, WPARAM, LPARAM). The window wrapper can then take just the class name and this.

With that in place, NotifyWindow::Dispatch only needs to check onNotify_. The question of a missing object moves to the forwarder. I need to confirm that before the object is attached (during creation), the forwarder falls back to DefWindowProcW rather than calling Dispatch. The header needs a friend declaration for the forwarder, or some other access path to the private Dispatch. A test should confirm that an MM_MCINOTIFY message reaches onNotify_ with wParam intact and returns 0. It should also confirm that other messages still fall through to DefWindowProcW.